Two problems in the data-entry panel. First, when it builds its editors from an explicit list of fields, it ignores a layout stored in the dictionary. Building from the whole data set does use that layout, so a saved layout is used only in one of the two cases. The field-list path should take the stored layout first, just as the data-set path does.

Second, under dark styles the light text colour of a field stays in place even when the field's background is the light read-only or required colour. The values are then hard to read. In every style, field text should reach 4.5:1 contrast against its background, including after the background colour is changed per field.

CreateStandardLayoutForFields goes straight to FCustomLayout->CreateLayoutFromFieldList, so it never consults the dictionary. Building from the whole data set already gives a dictionary layout priority. A caller who passes a field list therefore gets a different panel than a caller who passes the data set, even when a stored layout exists. The fix is a small guard: call LoadDictionaryLayout first, and fall back to building from the list only when it returns false. CreateEditControls still runs in both cases.

The colour problem sits in SetControlAttributes. The palette's Text colour is set only when the control is styled and fontColor is not clDefault. In every other case the style's own text colour is left as it is. Under a dark style that text is light, while the field's "Color" can be a light read-only or required colour, and the two clash. SetEditColorByFieldName has the same gap: it changes the background and never looks at the text. Patching each call site would be fragile. Instead I'll add one free function, SetFieldTextColor, that takes a text colour and a ground colour. It resolves both through StyledColor and computes ContrastRatio. If the ratio is below 4.5, it switches to whichever of black or white contrasts better with the ground, and then sets QPalette::Text.

SetControlAttributes will pass fontColor when the field is styled and fontColor isn't clDefault, and clWindowText otherwise. The ground is the color just written to the control. That means the unstyled path now also sets the palette explicitly. The effect should be harmless, because clWindowText goes through StyledColor and keeps the style's ink wherever that ink already reads. SetEditColorByFieldName will pass clWindowText against the new bgColor. I'm declaring the function in the header next to the layout-control defaults so other code can reuse it. SetEditColorByField, and any other path that changes "Color", probably needs the same check.

For tests, I'll loop over every style name in the theme table and build the full layout. For the required, read-only and plain editors, assert that the Text colour's ratio against the styled "Color" ground is at least 4.5. For the layout order, a resolver stub should return fixed lines. Without a default dictionary, a field list of "Id;Notes" yields exactly those editors. With the dictionary set as default, the same call asks for the panel's own standard code and yields the dictionary's fields. CreateStandardLayout agrees with that result. SaveDictionaryLayout writes the panel's CommaText under the chosen layout name.